Working with large networks is slow. Median-joining networks can reach 50,000 nodes, and every place that finds a node by name searches all the nodes each time. Marking the links of a subtree, hit-testing links under the mouse and working out the per-mutation unit length all do this once or twice per link, so their time grows with links times nodes. Loading a .out file with many taxon mappings and equivalent taxa has the same problem. These operations should stay fast on networks of that size. Every name should still resolve to the same node as it does now.

Today `MarkLinks`, `HitTest` and `MutationUnitLength` call `FindNode` for both end names of each link. `FindNode` returns the first node with the given name, and the header comment I am writing says a search per name grows with the square of the nodes. For each link these functions search the whole `Taxa` list twice. `MarkLinks` does this for every link in the subtree. `HitTest` does it for every active link it reaches. `perMutation` in `MutationUnitLength` probably runs over many links to find the common unit. On tens of thousands of nodes this adds up to a visible delay on each click or redraw.

The code already has the fix in two places. `TLinkLookup` and `TSchemeColouring` each build their own `unordered_map` from name to first index, using `try_emplace` so the first node of a name wins, exactly as `FindNode` answers. I am moving that into one small class, `TNodeIndex`, declared next to `TNetwork_Diagramm`. This file gets its `Extend` and `Find`, and both existing copies switch to it. The .out reader needs more than a one-shot build. "Mapping of taxon" and "Other information of taxon" lines look names up while nodes are still being appended. So `Extend` remembers how many taxa it has already taken in (`taken_`) and adds only the newer ones. Callers call `Extend` right before each lookup. A one-shot map rebuilt per lookup would keep the quadratic cost. The reader's per-line pass over all links for "Mapping of character" has the same problem, and it gets its own deferred fix in that file.

In this file I build the index once in each function and replace every `FindNode` call. In `MutationUnitLength` the lambda captures the index by reference. The early check on the requested link uses the same index. In `HitTest` I build it only after the node-label loop, so a hit on a label returns without paying for the map. None of these functions adds or removes taxa while the index lives, so the stored positions stay valid.

Edge cases are the ones `FindNode` already defines. A duplicate name resolves to the lowest index because `try_emplace` keeps the first entry. A missing name gives -1, so the `n < 0` guards still skip links with a missing end. An empty `Taxa` gives an empty map. For the reader, the subtle part is a lookup that comes before a later node of the same name is appended. `Extend` only ever adds names that are not yet present, so the first node stays the answer, as it would have been with a fresh search. `TTime_estimate` also loops over equivalent taxa with `FindNode` and moves to the index too.

A test should load a network with thousands of extra nodes and check several things. Taxon mappings must land on the right nodes wherever they stand. Information lines and equivalent taxa must still resolve. A character mapped twice must take its later name, while the earlier names still apply to the links read before it. Node and link counts must come out exact. Behaviour in this file should be unchanged, so the existing hit-test and marking tests should pass as they are.